Several engine source files each define their own small helpers for ASCII character classes and for 2D vectors: digit, upper- and lowercase tests, a local vector struct with rotate and normalise functions, and the like. The copies drift apart in naming and behaviour, and they duplicate shared facilities the engine already has or should have. The fragment expansion code should use the shared character-class and point utilities instead of its private ones. Laid-out coordinates of expanded groups must stay exactly as they are, down to the last bit, because saved and rendered output depends on them.

The fragment expansion file currently carries its own isDigit, isLower and isUpper functions. Each is a plain range check on a char. It also has a private Vec struct with x and y doubles, plus a rotate(Vec, double) that applies the usual cos/sin rotation and a norm(Vec) that returns the unit vector. When the length is 1e-12 or less, norm falls back to {1, 0}. The layout routine works entirely in Vec: positions, the Item direction, ring centres, outward directions and the rotated branch directions. Other parts of the engine are moving to a shared ASCII header and to Point with arithmetic, norm, unit and rotation helpers. The label typography and bond drawing code are being switched the same way, so this file should follow.

The character helpers are easy. The names isDigit, isLower and isUpper match what the label typography code now calls from engine/ascii.h, so I drop the local definitions, include that header, and leave parse and kekulize untouched. I should still check that the shared versions are the same plain ASCII range tests, so that parsing does not change for any byte.

The vector side needs more care. Swapping Vec for Point is mechanical: same members, same brace initialisation. The existing norm(Vec) clashes in meaning with the shared norm(Point), which returns a length and which I need in order to compute one. The obvious replacement for normalising is unit(), but it multiplies by the reciprocal of the length instead of dividing each component. That can round differently in the last bit. Ring atom positions feed the outward directions that seed branch placement, so a one-ulp difference would move every coordinate downstream, and expanded groups would shift compared with what they produce now. I therefore keep a small local directionOf(Point) that uses the shared norm for the length, divides x and y by it, and keeps the same 1e-12 threshold and {1, 0} fallback. A comment will say why it exists next to unit(), so nobody "simplifies" it later. For rotation I use the shared rotated(). That is only acceptable if it computes exactly x·cos − y·sin and x·sin + y·cos, as the old rotate did. I need to confirm that before relying on it; if its formula differs, I keep a local rotate as well.

The edge cases are the degenerate direction, which must still fall back to {1, 0}, and the ring centre computation, which stays as explicit component arithmetic. The layout function's signature changes to return std::vector<Point>. Any caller in this file that read Vec results needs its type updated. The code that converts layout output into molecule coordinates should keep working, since the member names are the same, but I will check it. kPi and the other numeric helpers stay as they are.

Including engine/point.h could bring in names such as norm or dot that collide with anything else left in the anonymous namespace. Once Vec and the old norm are gone there should be no overload ambiguity, but a build will tell.

Tests should pin exact coordinates, not approximate ones. For a few representative groups — a chain, a branched group, and one with a six-membered aromatic ring — expanding and comparing positions with exact double equality against values recorded from the current code guards the bit-for-bit promise. A parse test covering digits and mixed-case element symbols confirms the shared character helpers behave identically.